The console assumes POSIX paths: it treats the command-line cartridge path and path text as byte strings that only split on '/', and prints start-up errors as raw bytes. That breaks on platforms with wide-character paths or other separators, such as non-ASCII file names or garbled error text. Paths and error messages should work the same on every supported platform.

Right now `run_console` builds the cartridge path directly from `argv[1]` when `argc > 1`. On failure `main` joins "Error: ", the failure text and a newline, and sends that to `stderr` with `fputs`. Both steps assume `char` strings are the platform's native path and console encoding. Elsewhere, code reads `path.native()` as a `std::string` and splits only on '/', which holds only on POSIX. The shell's failure text is UTF-8, and a console that expects another encoding would probably garble it.

I'm moving both concerns behind a small process-entry header: one call that yields the optional cartridge path from the arguments, one that writes an error line. That keeps `main` free of platform branches and lets the logic be tested on its own. The `<cstdio>` include goes. The helper probably adds the line ending itself, since the caller no longer does. The comment about taking the path as given should still hold on POSIX, so the helper needs no extra checks there. Alongside this, path code elsewhere switches to byte helpers and a separator test.

Tests should pin down a few things. One argument gives no cartridge. A second argument round-trips to identical path bytes, and any further arguments are ignored. The error line is written exactly once and ends in a newline.